On Linux, an engine started from the panel keeps running whenever the panel ends abnormally, through a signal such as SIGTERM or SIGKILL, a lost display or a crash. The orphaned engine goes on holding its files and resources. Engines should always end when the panel that started them ends, however it ends.

Today startEngine starts the engine with QProcess, sends its output and errors to the null device, and relies on the panel's orderly shutdown to end it, since a destructor elsewhere does that. A signal, a crash or a lost display skips that destructor, so the engine is reparented and survives. No cleanup in the panel can cover SIGKILL. The kernel can, though: a child that sets PR_SET_PDEATHSIG with SIGKILL is killed when its parent dies. I set it from a child process modifier, which runs in the child between fork and exec. There is a race: if the panel dies before prctl takes effect, no signal ever comes. So I record the panel's pid before forking and have the child call _exit(1) when getppid no longer matches. The code stays under Q_OS_LINUX because prctl exists only there.

A test should pin this down for both SIGTERM and SIGKILL. It launches the test binary itself as a real panel process with a special argument that clicks the launch button. It waits for the three engines, kills the panel with the given signal, and checks that none of the engine pids is still running.